When a text value holds a carriage return, the SQL scripts written for SQLite and for MySQL/MariaDB do not load back exactly. The sqlite3 and mariadb command-line programs read a CR LF as a plain LF, even inside a string literal. So a value like "x\r\ny" comes back from the database as "x\ny", and a lone CR next to a line break can be lost the same way. The script should give back every carriage return byte for byte whatever program runs it. Other dialects' output should stay as it is.

Today each dialect's rules live in two places. DialectRules holds the syntax: quote characters, escape byte, transaction statements and so on. A separate LiteralSafety row, reached through SafetyOf(dialect) and indexed by the enum's integer value, holds the script start bytes, the literal statement, the hex prefixes, CharFunction and BackslashNote. WriteValue already handles CR and LF for SQL Server through CharFunction, cutting the literal into pieces joined with NCHAR(13) and NCHAR(10). For every other dialect a CR is copied straight into the quoted literal. That breaks when the client program collapses CR LF into LF.

I need one more per-dialect setting: what to write for a CR inside a literal. For MySQL it is the escape \r, which is valid because the script already removes NO_BACKSLASH_ESCAPES from sql_mode. For SQLite it is the literal closed, joined with char(13) and opened again: '||char(13)||'. Generic and PostgreSQL stay "" and keep the CR as it is. Rather than grow the side table again, I'll move all of LiteralSafety's fields into DialectRules and delete SafetyOf. Then every rule sits in one row per dialect. The callers already hold Current.Dialect, and the cast-to-index lookup that depends on enum order goes away. The comments that described each LiteralSafety row move in as comments on the DialectRules entries. The callers in BuildInsertPrefix, Run and WriteScriptHead switch to Current.Dialect fields, and the header loses the struct and its declaration.

For the writing itself, I won't add a new writer. I'll reuse WriteLongValue, which already streams a value in slices doubled into the buffer between marks. A slice can end at the first CR it finds. After the slice, the CarriageReturn text is appended and the CR is skipped. Doubling still runs through DoubleInto with the dialect's EscapeByte, so quotes and backslashes inside each piece stay escaped. WriteValue sends a value down this path when CarriageReturn is set and memchr finds a '\r'. The check comes after the CharFunction branch, so SQL Server keeps its own handling.

Edge cases: a CR at the very start of a value gives an empty slice, and one at the very end leaves an empty piece before the closing mark. For SQLite that produces '' around the char(13) join, which is still correct, if verbose. A CR followed by a quote has to keep the quote doubled in the next slice. The slice loop must still cap each slice at BufferSize / 2 so Reserve is never refused. I should also check that the single-pass path cannot bypass WriteValue for records holding CR in SQLite or MySQL. That still needs a look.

The test should pin down exact output. For SQLite, "\rx\r\ny'\r" must give leading, middle and trailing char(13) joins with the quote doubled. For MySQL, "x\r\ny" must give 'x\\r\ny'. For PostgreSQL, the CR stays raw. The existing SQL Server case must be unchanged.